Translation panes lay out a right-to-left translation, such as Urdu, from the left edge in left-to-right order. The verse label that opens each line then lands on the wrong side. Right-to-left texts should read from the right edge, with the label on the reading side. Other texts should stay left-aligned and left to right.

Today setPaneText only puts the plain text into the pane's QTextEdit and keeps the bottom margin that lets any line scroll to the top. It never sets a direction. Each paragraph therefore takes its direction from its own first strong letter. A line that begins with a verse label like "114:1." has no strong letter before the digits and punctuation. So an Urdu verse can come out left to right, with the label on the wrong side. I want the whole document to take its direction from the text's first letter, which QString::isRightToLeft gives me. I set that direction on the document's default text option, and the leading alignment follows it. I touch the option only when the direction differs, because the document is kept from one text to the next.

I put this in its own function, declared here, and not inline in setPaneText. The reason is that TranslationPanes::isScrollable lays out a separate probe document, and that probe must wrap the same way as the pane or the scroll arrows will disagree with what is shown. It needs to call the same helper before setPlainText. A test should load a short and a long Urdu verse and check that the lines lie against the right edge with a right-to-left layout. It should also check that they scroll line by line down to the last line. Chinese should stay left to right and still scroll correctly.